When a category is chosen, a list that reads its figures from the connection's figures table finds the category's masters differently from a tab or group list. It matches each master's own category rather than going through the category group, and the figures table carries an extra index by master row just for this. Chosen-category lists should read only their category group's figures, the same way tabs and groups do, with the same rows in the same order.

Today `CategoryPiece` takes a plain column expression for the master's group: `kMasterGroup` where a list computes its figures, `kFiguresGroup` where it reads them. For a chosen category, though, it always emits `a.CTG_CD = category`, whichever way the list gets its figures. On the figures path that condition does nothing to narrow the figures read, so the figures table (temp.List_Figures) is indexed by master row as well as by category group. I want a chosen category to go through the group index too, since that index keeps each group's rows in rank order.

A column expression alone can't express this, so I'm replacing the column argument with a small pair of condition builders: one for the group test and one for the category test. The figures version of the category test limits `b.CTG_Group` to the groups that the category's own codes begin with. It looks these up in Goods_Master through the masters' index on CTG_CD, and it keeps `a.CTG_CD = category` as well. The subquery handles codes of one category that differ in letter case and so start with different prefixes. A category with no masters gives no groups and an empty list.

The header comments need rewording. The figures are now indexed by category group only, and a chosen category reads its group's figures. Tab 4's first group (every group but ETC and OTC) reads them all and its masters only for those. `ListFiguresSql` must stop building the master-row index. I still need to check that `ListFiguresOfGoodsSql` doesn't rely on that index. Tests should confirm that a chosen-category list read from figures matches the rows and order of the same list computed from offers, including a category whose codes differ in case, and that tab 4 group 0 is unchanged.